Several host interfaces each carry their own way to look up translated texts or captions. For the charts it is translate, for the test list translatedCaption, and for the settings window translatedText. Every test double has to fake all of these. Translation should come from one shared translator so that hosts and their doubles stop dealing with language.

Right now the chart host double answers translate from a hash, and the chart controller asks p_.host.translate for each chart text key, keeping its English default when the answer is empty. The roughness scan asks the run controller's host the same way. The settings window host has translatedText, and the test list host has translatedCaption. All of this duplicates what the Translator in Services already provides. I'll drop these host methods. Callers will go to services.translator.text instead, and caption lookups will go to the translator's caption, which the language class now overrides. The chart double then loses translate and its translations hash, and the header comment stops listing translations among the program's duties.

Tests still need to control texts. A shared TestTranslator does that: it takes given texts and captions and a fallback pattern, and it records the keys it was asked for. With an empty pattern it returns empty for unknown keys, which is the "language gives none" case, so the English fallback in texts() still applies. A chart test should check that texts supplied through the translator replace the defaults and that missing ones keep them.